The struct and function that split field 5 into its two names are called NamePair and SplitNamePair. That name is generic and hides the fact that these are the coded names looked up in L18.TXT and L18B.TXT. They should be renamed so the name says what they hold. Behavior must stay exactly the same.

Today SplitNamePair looks for the full-width "／" in field 5. If it is missing, the whole field, converted to half-width, becomes the second name and the first is empty. Otherwise the part before the slash becomes first and the part after becomes second, both half-width. WriteCodedNameLine then looks up first in L18.TXT and second in L18B.TXT. "NamePair" describes the shape of the value and not its role, and it sits next to functions already named for coded names. So I am renaming the struct to CodedNames and the function to SplitCodedNames, in the header declaration and here.

I am keeping the field names first and second, because the header comment and the lookups depend on them. The splitting logic stays untouched. The only risk is other callers of the old names, so I still need to search the project for any other uses. A test should pin down both split cases, with and without "／", under the new name.